Opening or merging a figure file today always creates a GL context, both for the figure's camera view and for every view read from the file's view list. The fuzz targets that read scene files only need to parse and build scenes, so each of them pays for a context it never uses, and probably fails where no GL is available. What is wanted is a way for the library object to open and merge files without making any GL context. Such a reader must still end up with the same scene and camera as a rendering reader, and it should still render the same picture when it is asked to draw.

Today the KxLibR constructor builds its KxLibV with a QView made from a rectangle and the renderer switch, and that view takes a context. ReadViewList does the same for each view it reads. It creates a QView with a context, gives up if none was made, makes it current around ReadRecord, and releases it afterwards. MergeFile builds a temporary KxLibV for reading as well, so it creates a context too. Nothing in this path can run without GL, even though parsing a record and fitting to bounds do not draw anything.

My plan is a mode that KxLibR takes and passes down to its view part: rendering, which stays the default, or read-only. I considered a flag on KxLibR alone. The view list reader and the merge's temporary view both build views, though, so the choice has to live in KxLibV. I will add a static MakeView that picks between the existing QView constructor and a new QView constructor taking a WithoutContext tag. That constructor still needs a renderer; it only skips the context. QView's constructors should share one setup routine so that this one does not drift from the others. KxLibR's header now needs the full KxLibV header, because the mode appears as a default argument.

There are several edge cases. In ReadViewList, the HasContext check and both MakeCurrent calls must apply only in rendering mode, since MakeCurrent must not be called on a view without a context. MergeFile's temporary KxLibV has to inherit the owner's mode. Otherwise a read-only reader would still make a context while merging. Rendering later from a read-only object has to work: the view's HasContext answers false until a render target makes one, so drawing makes the context on demand. I still need to check that MakeViewCurrent takes that route and does not fail early.

The test should save a figure with a non-default output size and camera angles, then open it with one rendering KxLibR and one read-only KxLibR. It should check that the read-only one has no context, reports its mode, and serializes to the same scene bytes. It should also read back the width, height, factor and angles exactly. After each reader merges the file, the test should expect two objects, still no context, and equal bytes. Finally it should render both and require zero differing pixels and no engine failure. The fuzz seed writer will be changed alongside this, with a shared record helper and objects indexed before they are written.